The SOAP service registration sources break when several of them are compiled into one translation unit, such as in a unity/jumbo build. Each file keeps its own helper tables, registration functions and load counter under the same generic names. These need to stop colliding so the units can be built together, while init and finalization behave exactly as before.

Right now each unit wraps its helpers in an anonymous namespace: `loadCount`, `kRows`, `kTypes` and the numbered `registerTypesN` functions. That only gives uniqueness per translation unit. When these files are concatenated into one, probably through a unity build, the anonymous namespaces merge and the identical names redefine each other. I want to give each unit its own named namespace inside `transport` or `other`, here `wscargas`. Appending suffixes to every helper would be more churn and would still be fragile. The public entry points `WSCargasInitialization` and `WSCargasFinalization` stay outside the namespace. They need qualified references to `wscargas::loadCount` and each `wscargas::registerTypesN`.

The reference-count logic must not change. Initialization returns early unless the counter was zero, and finalization returns early if the counter is already zero or stays nonzero after the decrement. Anything outside the namespace that uses these helpers also needs qualifying. In sibling units that includes the `InterfaceInfo` constants built from `kRows`. I still need to check where `ICargas` is defined and whether it refers to `kRows`. Unit-name constants such as `kWSCargasUnit` stay where they are. A test should build all units in one translation unit and confirm that repeated init/finalize pairs register and unregister each unit only once.